On btrfs, and other file systems that give their files an anonymous device number, the drive checks cannot find the block device behind a volume. Its bus, sector size and drive type stay unknown, so a local SSD is not treated as trusted. These facts should come from the device the mount table names, and the trust rules should be stated correctly.

Today the facts in VolumeFacts come from the device number that stat reports for a path. Btrfs hands out an anonymous number with major 0, so no sysfs folder matches it and bus_known stays false. The real device is named in the mount table's source field, and for a loop-backed image its sysfs folder gives a file-backed bus. I will resolve the device through the mount table rather than guess from the anonymous number. The install folder rules probably also change shape: their includes move from array and string_view to initializer_list. While tidying BusType I drop the ata enumerator. It is probably not produced anywhere, but I still need to check that nothing references it. The other enumerators keep their explicit values.

The comment on make_trusted_ssd overstates what it does. It changes only the drive facts and leaves the file system as it is, so the rules call the volume trusted only when that file system is a local journaling one. The comment should say so. The new test mounts a btrfs image on a 4096-byte loop device in a private mount namespace. It should pin down that the mount point really has a major-0 device number, that fs_name is "btrfs" with a journaling class, and that the volume has a known file_backed bus, a 4096 sector size and a fixed drive type. It skips when there is no root access, no mkfs.btrfs or no kernel btrfs.